A compressed TIFF strip with a missing or zero StripByteCounts is currently read to the end of the file. libtiff instead estimates the strip as the file minus its header, directory and out-of-line values, split across planes. Such strips should be read to that same estimate, so our output matches libtiff's on these files.

Today read_strip treats a missing or zero byte count as "run to the end", and strips_plausible mirrors that. libtiff subtracts the header, the directory and the values stored outside it from the file size, then divides by the number of planes. To match it, the Directory needs to report those metadata bytes: 8 for the header, 2 for the entry count, one table slot per entry, 4 for the next-directory offset, and any value array over 4 bytes. Here field_type_size falls short. It returns 0 for SRATIONAL, FLOAT, DOUBLE and IFD, so arrays of those types would not be counted. I add the four types with their sizes 8, 4, 8 and 4, plus the matching enum values.

The choice between the real count and the estimate, capped at what is available, belongs in one helper shared by read_strip and strips_plausible. Uncompressed strips still run to the end. If the metadata is larger than the file, the estimate falls back to the whole file rather than underflowing. The test should compare the estimate with what TIFFGetStrileByteCount reports for a zero count, including a case where a value array overlaps the strip.